The start and stop measurement message validators, ZEP_STAMEAS_IsValidMeasStartMsg and ZEP_STAMEAS_IsValidMeasStopMsg, are two near-identical copies of the same checks: header length, radio id, entry count, total length and host. The only real difference is the per-entry size. Every fix or new rule has to be made twice and could drift apart. I want a single copy of this validation that both operations use. Error logs must still name the operation the framework called, start or stop, so field diagnostics read exactly as they do today.

Today each validator runs the same sequence. It first calls ZEP_MNG_CheckMsgValid against sizeof(StaMeasMsgHead). It then checks head->radioId through ZEP_PROFILE_IsValidRadioId and rejects a bad head->num through ZEP_STAMEAS_IsBadMsgNum, which fails on zero or on more than STAMEAS_STA_MAX_NUM. Next it re-checks the length against the header plus num entries. Last, it rejects head->host at or above STAMEAS_HOST_NUM. The start version uses sizeof(StaMeasStartEntry) for the entry size and the stop version uses sizeof(StaMeasStopEntry). Everything else, including the log text and the order of checks, is character for character the same.

The obvious move is a static helper that takes the entry size as a parameter, with both public functions reduced to one-line wrappers. The catch is logging. STAMEAS_LOG expands __func__ at the call site. If I move the logs into a helper as they are, every error line would name the helper rather than the start or stop operation, and someone reading a log could no longer tell which message failed. So the helper also takes a function-name string. The wrappers pass their own __func__, and the helper logs through a variant of the macro that prints a caller-supplied name in place of __func__. That variant, STAMEAS_LOG_AS, lives in the shared logging header next to STAMEAS_LOG and keeps the same "%s[%u]: " prefix and the same __VA_OPT__ handling. The line number will now be the helper's line, which is acceptable because the name is what identifies the operation.

I considered a macro that pastes the whole body in twice, but that only hides the duplication and is harder to debug. Making the helper take the entry type through a template is possible, but the entry type is used only for its size, so a u32 parameter is simpler. The public names and signatures stay as they are, because other code probably calls or tests them by name.

The co-measurement validators in the sibling file have the same duplication, with an extra channel check and a different radio check: STAMEAS_ALL_RADIO is allowed there, and the host limit is COMEAS_MAX_HOST_ID. I'll apply the same treatment to them. Once the length is computed inline from entrySize, COMEAS_START_MSG_LEN and COMEAS_STOP_MSG_LEN are unused and should go. That file's check order differs from this one (radio last), and I'll keep each file's order as it is.

For edge cases, the second length check multiplies entrySize by head->num. Because num has already been bounded by ZEP_STAMEAS_IsBadMsgNum before that point, the product stays small, just as before. The helper keeps the order of checks exactly, so a message with several faults still reports the same first error.

Tests should cover each rejection path for both start and stop: a short header, a bad radioId, num of zero and num above the maximum, a length that is too short for num entries of the respective entry size, and a host at STAMEAS_HOST_NUM. A stop message sized for stop entries must pass even where a start-sized check would fail, if the sizes differ. Where the log can be captured, a test should confirm it names ZEP_STAMEAS_IsValidMeasStartMsg or ZEP_STAMEAS_IsValidMeasStopMsg and not the helper. The same set applies to the co-measurement pair.